The scan tests identify unit commands by bare numbers. Each test file declares its own copies: identify is 7, read status is 21, set alarm condition is 9, set sensor alarm is 32. One test even redeclares a local copy of the alarm-condition value. If the protocol's command numbers ever change, these copies can silently drift from the real values, and the tests would then check the wrong command. The tests should refer to the same named command codes the link code uses, so there is one source of truth.

Right now the terminal-request tests keep file-local constants kSetAlarmCondition (9) and kSetSensorAlarm (32). They use them to drop handlers from the simulator with removeHandler and to count arrivals. The scan-pass tests do the same with kIdentify (7) and kStatus (21). The lock-holding test redeclares kSetAlarmCondition inside its own body. These are hand-copied protocol numbers, and nothing ties them to what the link layer actually sends.

The link code already has named command codes in link/unit_command.h. I'll include that header where the fixtures and test support need it, and switch every use to CmdIdentify, CmdReadStatus, CmdSetAlarmCondition and CmdSetSensorAlarm. Then I'll delete the local constants. One detail is that kStatus becomes CmdReadStatus, so the name differs and not just the prefix. I also need to check that these enumerators convert cleanly to the quint8 that removeHandler, arrivals and the commandArrived comparison take. If the codes are a scoped enum, I'd need casts. The unprefixed use suggests they're probably plain enumerators or constants reachable from the test namespaces. The alternative is one shared test-only header with the numbers, but that would still duplicate the protocol, which is the problem I'm trying to remove.

Behaviour should not change. Every assertion keeps its expected counts: one SetAlarmCondition arrival, zero status reads for the foreign serial number, and no identify on the second unit after the stop. So the existing tests pinning those counts are the check. If any shared name maps to a different number than the old local copy, one of them should fail. That would expose a real mismatch rather than hide it.